When the finish desk accepts a card read by itself, it stores the read and then accepts it in a separate step. That takes two commits per read and keeps the runner at the board waiting. Such reads should be accepted as part of storing them. The run should still be queued for upload exactly once. Reads that need the operator must not be queued before the operator confirms.

Today OpenCardRead calls storeCardRead, which commits the read. It then decides inline, with separate FOlder and board branches, whether to set bWasInForest. When that is set, AutomaticAcceptance edits the run, posts RESULT_STATUS "V" and commits again. I want the store to accept the read in its own transaction. So the rule for "accepted without the operator" has to be reusable. The rule is a clean status on the card's own chip (not rented "K"), or the board being shown outside the older dialog. I'm pulling that rule into one const helper, AcceptedWithoutOperator(Board), and the existing branch will use it too. That keeps the two decisions from drifting apart.

BoardShown() must now be read before storing. I'm adding a flag that records whether the read was already accepted at storing. AutomaticAcceptance then skips its own post, and ResetState clears the flag. The callback only applies when wasInForest is "K". A test should check that the upload queue grows by exactly one in each case: a registered card at the board, a clean run on an own card, and a rented card after OK. For the rented card it should also check that nothing is queued before OK.